When the backup steps before archiving do not all finish (for example "Copy Xref Records" fails or never runs), the archive step still copies the backup file into e:\Archive and logs the same "backup archived" line as after a full backup. A reader of the log then believes the archive holds this run's complete backup. The archive line should say plainly when it does not, and which backup step failed or did not run.

Today ArchiveCurrentBackup copies whatever D/KestCardBackup.adb holds into E/Archive and reports it through OnStepLog as "backup archived in e:\Archive". Nothing in that line depends on whether the backup steps of this run finished. Elsewhere the run is being taught to say what did not happen: the image refuses to replace the card folders when their backup did not complete, and the last status line lists skipped steps. The archive line is the one place left that can quietly pass off an old backup as this run's. I would rather not refuse to archive. The file as it stands is still the best copy available, so the archive should keep taking it, and only the log line should change. It should name the backup step that failed or did not run, taken from the checked state of the actions in the ActionBackUpCurrentDB group. It should also say that the archive holds the backup as earlier runs left it, plus only what this run's finished steps added.

The test should mark every backup-group action except ActionCopyXref as done, then the whole set. In both cases ArchiveCurrentBackup should succeed, and the last logged line should match the exact text for each case. The archived file content should remain "backup" either way. The test should pick the group's actions both by Category and by the group action itself, so the parent's checked state counts too. How several missing steps are listed, probably comma-joined and quoted like the skipped-steps line, still needs a look to match.